When a response value contains a bare "&" that is not part of a reference, the decoder treats everything from it up to the next ";" as one would-be reference. Real references after it, such as "&amp;", then come out undecoded, and a huge value full of "&" gets handed whole to the reference reader. A stray "&" should stay literal, later references should still decode, and long values should decode in one linear pass.

Today DecodeReferences finds each "&", then searches for the next ";" anywhere after it, and passes everything in between to ReferencedText. If that text does not decode, the whole span is copied out literally and scanning resumes after the ";". So in "&&&… &amp;;" the first "&" claims everything up to the first ";", the trailing "&amp;" is never decoded, and a mebibyte-long substring is built and handed to ReferencedText just to be rejected. When no ";" follows, the loop stops and the tail is probably appended after the loop. The fix is to treat each "&" on its own: if it ends no reference, emit that one "&" and carry on from the next byte.

Moving one byte at a time, though, an unbounded search for ";" from every "&" would make the mebibyte case quadratic. Since no valid reference is longer than a small fixed length, I bound the search to kLongestReference + 1 bytes past the "&" in a helper, ReferenceEnd. The bound has to be generous enough for numeric references padded with leading zeros, so 32 leaves room. The reference still goes to ReferencedText and falls back to literal text when it decodes to nothing, as now. The test should pin a mebibyte of "&", a 40-space gap, then "&amp;;" decoding to the same ampersands and gap followed by "&;", and "&#00000065;=&#65;" decoding to "A=A".